Two problems with adding to an archive. First, an add with no file names given is meant to freshen everything already in the archive, but it only reaches files at the top level: entries stored under subfolders are never refreshed. Second, if something escapes the add's error handling, for example an error-reporting handler that throws, the worker stays marked busy, the library stays held, and the temporary file used for a spanned archive is left on disk. Every add should leave the worker clean, and a spanned write should happen at most once.

When no names are given, `Add` drops `AddUpdate`, switches on `AddFreshen` and pushes a single `*.*` spec. It does not ask for recursion, so the library only matches `*.*` in the base folder and anything stored with a path is skipped. The fix on that side is small: also include `AddRecurseDirs` in that branch, so the implicit "freshen everything" really covers every entry. This happens before the command block is built, so the Recurse field in the block should pick it up without further changes.

The larger issue is the tail of `Add`. The work sits in a try with catches for `EZipMaster` and for anything else. The cleanup follows as plain statements: unlinking the span temp file, clearing `FSpecArgs` and `FSpecArgsExcl`, `StopWaitCursor`, `ZipDll().Detach(kHoldOperation)`, clearing `ExtraData`, resetting cancel and `SetZipBusy(false)`. Those statements run only if control leaves the try and its catch blocks normally. `ShowExceptionError` and `ShowZipMessage` may call into user code or rethrow. If anything escapes them, none of the cleanup runs. The worker then stays busy for good, the hold on the library is never released, and the temp file stays behind. Extract is being moved to the same `TryFinally` shape, so I wrap Add's work in the first lambda and move all the cleanup into the second.

Inside the cleanup I change the order. `SetZipBusy(false)` and the other state resets come first, and `Detach` goes last. That way the flags the rest of the component checks are already restored if releasing the library misbehaves. I keep the inner try/catch as it is. Errors are still reported the same way, and `TryFinally` only guarantees the cleanup.

The span write needs care. Today `WriteSpan(target, ZipFileName(), false)` is called inline with a local path. I am moving it behind a `WritePendingSpan` member that works from `FPendingSpanSource`, which is set to `target` (or left empty) before the work starts. `WritePendingSpan` copies the source and clears the member before calling `WriteSpan`. It caches the outcome in `FPendingSpanResult`, so a second call returns the first result instead of writing the volumes again. The cleanup clears `FPendingSpanSource` before it unlinks `target`. After that, nothing can try to span from a file that is gone. With the source empty, a call just returns the stored result, which starts at 0. Probably other code, such as an event path, could end up asking for the span to be written. Keeping the pending state on the worker rather than in a local makes that at-most-once by construction.

Edge cases I want to keep right. When disk spanning is off, the pending source is empty and nothing is unlinked. When the library reports no successes, the span is never written, and the temp file is still removed. A failure from the span write still forces `SuccessCount` to 0, so `List()` is not called on an archive that was not fully written. `List()` and the return of `ErrCode()` stay after the cleanup, as now.

For tests, I want an add with no names on an archive that has entries in subfolders. The test should check that the block reaching the stub library has both Freshen and Recurse set and Update cleared. A second test should use an error handler that throws during an add. After the exception it should check that the worker is no longer busy, the cancel flag is reset, the spec lists are empty, and for a spanned add the temp file is gone. A third test should check that the span is written only once per add even if the write is requested again.